The dictation control converts between text and bytes with its own Windows-1252 style mapping. The relay hub it now talks to, embedded or over HTTP, has a mapping of its own in the protocol library. With two separate copies, any difference between them, such as how undefined bytes in 0x80–0x9F or unmappable characters are handled, would make text sent by the control come back different from the hub. I want the control and the hub to share one mapping, so text survives the trip through the hub unchanged and a fix only has to be made once.

Right now StringUnicodeToByteArray writes characters below 0x80 and in 0xA0–0xFF as single bytes. For anything else it searches the 32-entry kCp1252High table and writes 0x80 plus the index it finds, or '?' if it finds nothing. StringByteArrayToUnicode reverses this: bytes 0x80–0x9F go through the same table, and every other byte becomes the QChar of the same value. The table leaves its undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own values, so those bytes round-trip. That is reasonable, but it is a private copy, and the hub side has to make the same choices independently.

Fixing the table here would still leave two definitions that can drift apart. So I'll include protocol/Protocol.h and make both functions one-line forwards to relayhub::TextToBytes and relayhub::BytesToText. The kCp1252High array then has no users in this file, and I'll delete it. The two public signatures stay as they are, so callers in the control don't change. I still need to check that the library's functions match the old behaviour: the '?' fallback, the undefined bytes round-tripping, and the Latin-1 range passing through. If they differ, existing stored text or tests that depend on the old output will notice.

Tests should cover round trips for the euro sign and other characters in the 0x80–0x9F range, for the five undefined bytes, and for a character that cannot be mapped (it should become '?'). The most important test checks that the control's conversion gives byte-for-byte the same result as the hub's. The control's build also needs to link the protocol library, which probably needs a look in the build files.